When no export record knows a file standing by its own identity, as happens after an exFAT stick is mounted again and numbers its files anew, the earlier set is matched to the first record by name that has any program with the same bytes. Record names come from random ids, so on a Bottero stick day the wrong record is picked in about half the rounds. The new set is then left beside stale 4.Dat to 6.Dat files, unnamed. The wanted outcome is that the record with the most programs still standing with their bytes is the one taken.

SetStandingIn walks the record files in sorted name order. Within each record, it skips files already written and classifies the rest with KinOf. A TKin::Ours match returns that record at once. Failing that, the first record with any SameBytes file is kept as the fallback. Since the folder's ids are drawn at random, name order says nothing about which export came last, so this fallback is close to a coin toss.

I keep the early return for Ours, because a file that is known outright still decides. For the fallback, I count the SameBytes files in each record and keep the record with the highest count. A later record replaces it only when its count is strictly greater. A record with no SameBytes files therefore never becomes the fallback, as before. If two records tie, the first by name still wins, which is the only remaining arbitrariness. Voting this way needs no timestamps, which the stick probably cannot be trusted to keep. A test should play the Bottero exFAT day over several rounds and check that no round breaks.